The device interface used by the engine and the Python device objects now also needs clock counting, memory reporting, external programming, unprogramming and learning-memory access. The test double in this file no longer compiles against it. It needs to implement the new interface, with behaviour trivial enough for tests.

This file holds a test double of HardwareDevice. Today it implements run, outputs and driver(), and driver() returns nullptr. The interface is gaining pure virtuals: toggle_clock_counter, read_clock_counter, program_clock_count, memory, reset_top_memory, program_external, unprogram, learn_mem_size, read_learn_mem and write_learn_mem. Until the double overrides each of them it stays abstract and every test that builds it breaks. The double has no clock and no device memory, so the counters and memory report zero and the toggles do nothing. learn_mem_size is 0, which the interface defines as having no learning layer, so the read and write calls copy zero words and can be empty.

Programming is the one part where I want real behaviour, because the interface now describes states: no program, loaded, then unprogrammed. program_external hands its program_info bytes to the existing program() and ignores the address, since the double has no memory for program_data to live in. unprogram clears `loaded` and resets `has_program`, which returns the double to its initial state. A test should check that a program loaded with program_external is observed the same as one loaded with program, and that it is gone after unprogram.